The test files have drifted from the project's formatter output. Trailing comments in runs of assertions are not aligned to a common column, and tables of test cases use padding that no longer matches how the formatter lays out braced initializer lists. Running the formatter over the tests therefore produces noise in unrelated work. The goal is test sources that already match the formatter exactly, with no change to any test's behaviour or expected values.

In the Stage 2 timeline tests, two consecutive EXPECT_EQ lines carry trailing comments, `// 1050 .. 1450` and `// 1025 .. 1475`. The first comment sits one column left of the second because its line ends `9);`, which is one character shorter than `10);`. The formatter aligns consecutive trailing comments, so I add one space before the first. The cases table in BackgroundSectionsMoveAtSeamsByPhase is padded so that each entry takes a fixed width. The formatter instead aligns the entries column by column, padding each only to the widest entry in its column. So `{7, 3, 960, 4, false},` picks up extra space to line up with `{5, 0, 1920, 1, false},` above it, and the first two columns lose their padding. The row breaks stay the same, four entries per line with three on the last.

This is whitespace only. Every number, boolean and comment text stays as it is, so the only thing to check is that the tests still compile and pass unchanged. A rerun of the formatter should leave the file untouched. I do this through the formatter rather than by hand-editing toward some style of my own, because the other test files need the same normalization: the Stage 1 timeline, ranking, media events, ending, LZSS, boss patterns, stage 3 and 4 and target marker tests. A hand-made layout would just drift again. No new test is needed, but a formatter check in CI would probably stop this drift from coming back; that still needs a look.